The benchmark bodies for SplitSceneLoad and LayeredSceneLoad use a compact style for the lambda passed to WithRenderer, with the opening brace on the same line as the call. This does not match the project's formatting conventions. They should be reformatted to match, with no change in behaviour, so the file stays consistent and formatter runs do not produce stray churn.

Both SplitSceneLoad and LayeredSceneLoad call WithRenderer with a lambda taking DemoAssets&. In that lambda, a QuietOutput is set up, LoadIntoFreshLevel runs once per benchmark iteration, and items processed are set from state.iterations(). The logic is fine. Only the layout is off. The lambda is written as one run-on argument with its brace attached to the call, which the project's formatting rules probably do not produce. Those rules seem to place each argument on its own line, aligned after the open parenthesis, with the lambda's brace on a new line.

The fix is a whitespace-only reflow of these two functions. The arguments stay the same, the capture stays [&], and the loop body does not change, so benchmark results are unaffected. I could change the formatter settings to accept the current style instead. But matching the rest of the codebase is the cheaper and more consistent choice. The other benchmarks nearby, such as SplitScenePngDecode and LayeredSceneMagickRead, may have the same layout. They still need a look so the whole file ends up uniform. No new test is needed beyond confirming the file builds and the formatter check leaves it unchanged.